The accounting write-off screen for paid boletos only lets the user confirm, which posts entries right away. There is no way to see beforehand which provisional entries, apportionment and errors a run would produce. Users want a "Simular" command, both as a toolbar button and as a menu item with Ctrl+S. It should show that preview in the accounting results screen without posting anything and without changing the list or its marks. Like confirm, it should be available only while at least one write-off is marked.

Today DesignCommands builds the screen's own buttons on panMenu: sbtContab sits next to the base commands and starts disabled. WireEvents binds each button and menu item to its handler with std::bind_front. The confirm command is the only action that sends the marked write-offs to the server, and Bot_Confirma keeps mnuConfirmar and sbtConfirmar enabled exactly while the marked set is not empty. A simulation needs the same entry points and the same enabling rule, but it must not post anything.

I'll add a flat 21×21 speed button, sbtSimular, at left 252 on panMenu, with the hint "Simular contabilização", starting disabled. I'll also add a "&Simular" menu item with Ctrl+S. I'll insert the menu item into mnuManutencao right after mnuConfirmar rather than appending it, so it reads as confirm's sibling. The menu item's OnClick forwards to sbtSimularClick with sbtSimular as sender, so both paths behave the same. Bot_Confirma copies mnuConfirmar's enabled state onto both new commands, so they share one rule and cannot drift apart.

The handler itself lives elsewhere in the class. It calls GetSimulacao and stops on a result key the way a run does. It should reuse reply loading, the result check and the opening of CTB10200 through helpers shared with the confirm path, and pass a flag so CTB10200 says nothing was posted. The class comment, the header fields and the declarations need the same update. An end-to-end test should check that with a mark in place, the renderer's widget for sbtSimular is enabled alongside mnuConfirmar. Seeding a closed accounting period probably gives the simulation errors worth showing.